When printing to a PDF file, the name chosen in the printer dialog is trusted until the job runs. If, by the time the job begins, that name has become a FIFO, a link to a FIFO, or a folder, the job should not try to write there: opening a FIFO can hang, and a folder can never take a printout. The job should end with the usual "printing failed" message, followed by the language file's refusal that names the path, in English and in Chinese. Nothing in the folder should be opened, and whatever stands at that name should be left as it is.

The printer dialog now refuses Print for a name that no printout may be written to. It does this with MayTakePrintOutput and shows PrintOutputRefusal, before Qt's own check opens the file. That only covers the moment the dialog is accepted. The job itself begins later, and what stands at the name can change in between. The existing PDF tests in this file already cover a PDF that cannot be written: it ends the job with a "Printing failed" message and leaves gPrintDone at 0. Nothing covers a name that has turned into something no printout may go to. Probably the job would simply open it, which for a FIFO means waiting for good.

So the job has to look at the name again as it begins, by name alone, before anything is opened or created. I prefer reusing MayTakePrintOutput over opening non-blocking and checking the descriptor's type. Opening a FIFO or a device already has effects, and the test should be able to demand that nothing in the folder is opened at all. The check also has to come before any part or temporary file is made next to the target. Otherwise a refused job would leave litter behind, or a PDF could replace the folder or link.

The failure message should be the failed-printout text from gPrtTextFailed in the current language, then "\r\n", then the language file's MSG 9287 refusal filled with the path. It should be a single message, so the job must not also report a generic write failure. The print-side code that builds this message still needs a look, to make sure it uses the same refusal text the dialog uses.

The test should run three cases in both languages: a FIFO, a relative symlink to a FIFO, and a folder. It scripts the printer dialog to hand back a PDF printer for that path, so the dialog's own check is bypassed and only the job-start check is exercised. It then pins down several things. There is exactly one message, the combined text. gPrintDone stays 0. OpenWatch records no opens in the folder. symlink_status at the name still has its original type, so a link is not followed and replaced. The folder holds exactly its original entries, two for the link case (link plus pipe) and one otherwise, which means no part file was left behind.